When a predicate only bounds `begin` with its own comparisons joined by AND, as in the usual "entries inside a period" search (`begin >= F AND begin < T AND end > F AND end <= T`), the span range helper still returns an extra begin range. That range repeats what the predicate's SQL already says. It reads no fewer rows, adds one more comparison per row, and may push the planner onto another index. In that case no range should be returned. Ranges that really narrow the search should stay as they are.

Today `spanRangeSql` always builds a range condition from the finished and running kind ranges whenever `begin` is bounded on some side. The test asserts `range.has_value()` for every case. For a predicate whose bounds come straight from comparisons of `begin` met through AND, the resulting `[F, T]` range only restates those comparisons. The cause is that nothing checks whether a bound was taken directly or was derived.

I plan to detect that case before building the condition and return `std::nullopt`. A range is "direct" when it is not `nonPositive`, has at least one bound, and each bound it has passes `isDirect`. That rules out bounds derived through the longest or shortest length and bounds loosened by a `min`/`max` union. Each kind of rows that has ranges must reduce to a single such range. When both kinds are present, their low and high must match in SQL and parameters. I also keep the range when rows without begin would be admitted unless `beginRequired` holds. I prefer this to trying to simplify the emitted SQL, because the predicate's own SQL is already the best statement of the bound.

The test gets a `stated` flag per case and asserts that `has_value()` equals `!stated`, skipping the row check when there is no range. New stated cases are the full period form and the plain `begin >= F AND begin < T`. Counter-cases must still yield a range: `begin >= F AND end <= T`, where the high bound comes through a length and reads rows {1, 2, 4}, and an OR of two `begin ==` comparisons, which reads {0, 1}. The header doc needs one more clause saying when the range is absent.